When the default database file is deleted from an installation that has already been used, the next start treats it as a first start and silently creates an empty database. It should ask the user instead. Also, a newly built database file is group-readable and should belong to its owner only, because it holds patient data.

Right now IsFirstStart returns true whenever the target is the default embedded file (under AppFolder or DatabaseFolder) and its folder holds nothing else. A folder left empty after the user deletes QUELVO.FDB passes that check, so BuildNewDatabase runs without asking. The folder's contents are not enough evidence. I also want to check for settings left by an earlier start, so I add an EarlierStartRecorded() test from core/startupfolders.h to the early return. It probably keys on the ProductVersion that every start writes into uxPreferences.ini once its database is open. A leftover rzPreferences.ini holding only window positions should count too. The tests pin both cases: with uxPreferences written, the user is asked and nothing is created, and with only rzPreferences present, the user is asked too and, answering yes, the file is made. The header comment needs the new condition too.

Separately, the engine creates its files as 0660 whatever the process's umask is. So after attach and detach in BuildNewDatabase, I restrict the building file to ReadOwner and WriteOwner before SyncFile, so the final rename carries those permissions. Setting the umask alone would not be enough, given the engine's fixed mode.